The backup feature cannot tell what kind of drive a chosen target sits on. It treats a hard disk, a USB stick, a CD/DVD, a read-only mount and a RAM disk the same way. So a user can point a backup at an optical disc, a read-only volume or tmpfs without any warning, or it fails with a confusing error. We want each drive classified so backups can warn or refuse sensibly, with network shares treated as normal fixed storage.

The backup code currently knows how to write a backup and how to turn an error code into text, which the tests check through databackup::errorText. It has no notion of what the target medium is. The information we need is what a storage query gives us: whether a volume is valid at all, its file system type, its device string, and whether it is read-only or removable. I want a small pure function, classifyDrive, that takes exactly those values and returns a DriveKind (Unknown, Fixed, Removable, Optical, ReadOnly, RamDisk). I'll put it in its own header under core/backup so it stays separate from the backup logic. A pure function can be tested with data rows, with no real hardware and no mocking of QStorageInfo.

The order of checks matters. An invalid volume is Unknown before anything else. Optical comes before ReadOnly and before Removable: iso9660 on /dev/sr0 is both read-only and removable, and a written udf disc on /dev/sr0 is writable but is still optical. So I'll key optical on the file system (iso9660, udf) and on sr devices. tmpfs counts as RamDisk. After that, a plain read-only flag means ReadOnly, removable means Removable, and everything else is Fixed. That includes network mounts like nfs4 with a host:path device, which should not be mistaken for anything exotic.

The test should cover one row per kind, plus the tricky ones: the writable udf disc, an ext4 volume that is read-only but not removable, and nfs4 coming out as Fixed. I'll compare the results as ints so the data table stays simple. Callers in the backup dialog will still need to use the result. That is a separate step.